Play should run off the main thread so a long automatic backup doesn't hold up the page. Even then, save operations must never overlap a game that is starting or running, and two launchers must never change saves at once.

Today `with_saves` holds the game lock for the whole operation and refuses only while the game runs. `backup_before_play` expects its caller to hold that lock. This works because `play` is a `Runs::Main` command, run one at a time with the other main-thread work. I am moving `play` to `Runs::Worker` and renaming `Main` to `Ordered`. After that, a save command could arrive while Play is still between its backup and the actual launch. Holding a plain lock for all of Play would make other commands wait rather than get a clear refusal.

So I'll treat "starting" as its own game state. Play claims the game from idle to starting, and the backup runs in that state. Because nothing else may change saves while the game is starting, the backup needs no lock from the caller. `with_saves` holds the game idle plus the saves' lock file, and refuses while the game starts or runs. The declarations stay as they are, so only the comments here need to change. A failed Play must return the game to idle. Tests should pin down that `with_saves` refuses while starting and that a second Play is refused.